Typing into the list filter searches every line of the item again on each key, even when the new text only extends the old one, so long lists respond slowly as the user types. Typing on should refine the current matches quickly, and results must still match what the text finds.

Today `LineSearch` keeps its text case folded as a `std::u16string`. For every line, `folded()` converts the line's first characters into `scratch_` as UTF-16 before it compares. `ListModel::set_filter` always replaces `filter_` and calls `find_shown_lines()`, which searches the whole item.

When the new text contains the old one, every line that matches the new text also matches the old, so only `shown_` needs checking. I want a `narrows()` test on the texts. Comparing folded UTF-16 texts would work, but I would rather store the folded text as UTF-8 and fold lines into a reused UTF-8 buffer through a static `fold()`. That probably spares a UTF-16 conversion per line, and a byte-level find on valid UTF-8 still means containment by character. The lines themselves may hold stray bytes, though. A test should pin down that a lone `\x98` is never taken as part of the text.

In `set_filter` I narrow only while already filtering, and I recheck each shown line with `erase_if`. That way a line kept only for the selection drops out under the new text. A key taken back, or a text typed over (such as Cyrillic after Latin), must fall back to a full search. The model test covers each of these cases, and an empty text must show every line again.